Captured images and their "UTC_0" header are read with the FITS library, which quietly expands compressed input (gzip, zip, Unix compress, bzip2) in memory whenever the file carries a .fits name. A 1.5 MB gzip file can grow to about 1.5 GB this way, and other non-FITS content is handed to the library as well. Both the pixel read and the header read should accept only plain FITS, meaning a file that starts with a primary header. Anything else should be refused with an error that mentions FITS, and the refusal should use little memory.

Two entry points open a captured FITS file: readCapturedFits, which fills a CapturedFitsPicture, and readFitsUtc0, which reads the "UTC_0" header value. Both report failure through a QString error. The FITS library underneath probably decides from the file's leading bytes whether to decompress, not from the suffix. So a file named .fits that is really gzip, zip, compress or bzip2 gets inflated before we see a single card. The cost is set by the expanded size, which can be far larger than the file on disk.

Checking the name or extension does not help, because every one of these files is called .fits. Catching a failure after the library has opened the file is too late, since the memory is already spent. The decision has to come from our own look at the start of the file, before the library touches it. A plain FITS file begins with a primary header whose first 80-byte card is SIMPLE. I intend to require those first 80 bytes to be present and to look like that card, and to refuse everything else with a message containing "FITS". The check has to sit on both roads, or the header read stays open even after the pixel read is closed.

Several edge cases need covering. A file that opens with an XTENSION card is FITS-like but has no primary header, so it should be refused. A file holding only "SIMPLE  =" is shorter than one card and must also fail, rather than be accepted on a prefix match. For the compressed cases, only the leading magic bytes should differ from a real file. Keeping the rest of the bytes means a refusal can only come from the start of the file, not from some later malformed card.

The first test builds a real 2×2 file with writeFits and reads back its bytes. From those it writes variants that begin with the zip, compress and bzip2 signatures, an XTENSION card, and a nine-byte SIMPLE stub. It adds the checked-in gzip fixture that expands to 1.5 GB. Every path must fail on both functions with "FITS" in the error, and the untouched plain file must still read, so the check is not simply rejecting everything.

The second test pins the memory claim. Peak resident size is per process and never goes down, so I measure it in a forked child that runs both reads on the gzip fixture and exits 0 only if both refuse. The parent waits, checks the exit status, and reads ru_maxrss through getrusage with RUSAGE_CHILDREN. It prints the peak and expects it below 100 × 1024 kB, far under what expansion would take. Forking keeps other tests' allocations out of the number. The test needs the POSIX headers for resource use, waiting and fork, plus cstdio for the printout.

Outside this file, the fixture fits-gzip-expands-to-1.5GB.fits has to be added to the test data, and the test asserts that it exists. The guard itself belongs in the reading code, probably a shared helper called at the top of both functions. That code still needs a look to confirm that nothing else opens captured files through the library directly.